The export benchmarks time export of the 1024-pixel rendering to every format and to the iOS set. They also time a full child process of the application running "export". That process figure is dominated by launch and start-up, so it tells little about the exporter itself. The encoder and downscaler are now being made faster for very large pictures, and no benchmark covers that case. The benchmarks should time exporting the macOS sizes from a 10000-pixel rendering, in-process, and drop the separate process run. The median helpers are also needed by other benchmarks and should be shared with them.

Today `RunExportBenchmarks` takes the 1024 rendering and a path to the executable. For each output format it calls `TimeExport` for the macOS size list, nine repetitions each, then times the iOS set as PNG. Last, `TimeProcess` launches the executable seven times with "export --output-dir" into a temporary folder. `TimeExport` builds its label itself from a set name plus the lower-cased format title. `Median` and `PrintMedian` live in this file's anonymous namespace.

The process timing measures the wrong thing for where the work is heading. The PNG encoder is moving to parallel, streamed compression for big buffers, and the shrink path is being checked against an exact area average. What I need is a number for the heavy case: a 10000-pixel source shrunk to every macOS size and encoded. A child process adds start-up noise and tells me nothing about that. So I replace `TimeProcess` with one more in-process `TimeExport` over `rendering10000`. It uses the macOS sizes and format index 0, since that entry is labelled "png" like the iOS run, and only five repetitions because each one is far heavier. The signature changes from an executable path to a second QImage. The caller has to render at 10000 and pass it, which needs a look wherever `RunExportBenchmarks` is called and where the header declares it.

The label scheme no longer fits: "export from 10000 png" is not "export <set> <slug>". So `TimeExport` should take the full name and print it as given, with the failure line becoming "<name> FAILED". A small `Slug` helper keeps the per-format macOS labels the same as before ("export macos " plus the lower-cased title). The iOS label becomes the literal "export ios png". I could have kept the set-plus-slug form and added a prefix argument, but a plain name is simpler and lets each call say exactly what it measures.

`Median` and `PrintMedian` move to a shared Measurements unit so other benchmarks can print in the same "name median_ms=" format. While moving them I make `Median` return 0.0 for an empty vector instead of indexing out of range. With fixed repetition counts that cannot happen here, but a shared helper should not assume it. With `TimeProcess` gone, the QProcess and algorithm includes go too. The output-line format stays the same, so any script reading these results keeps working. The process line simply disappears and a new 10000 line appears.

There is little to unit-test in a benchmark, but the run itself should pin a few things down. Every label prints once with a median. No "FAILED" line appears for the 10000 case, meaning `SaveAll` succeeded for every macOS size from the large source. The 1024 label strings match what they were before.